The program's reported version can drift away from the version that its package, the changelog and the metainfo release entry name. The pre-release tag is the likely casualty, for example 3.0.0~beta1 being reported as 3.0.0. We want `morvia --version` to print exactly the released version, tag included, and a test that catches any mismatch. Users and the update check rely on that string.

Today the product title "Morvia 3.0 Beta" is written by hand in places such as productTitle() and the intro page title. The update code's isWellFormedVersion only accepts dotted numbers, so a tagged version like 3.0.0~beta1 would fail its check. Other changes make the build derive the title from the version. They also teach the update check Debian's tilde ordering, where a pre-release sorts before its release. What is still missing is a guard that `--version` actually agrees with the packaging data. I want one source of truth, and a test that reads the data files directly so a stale copy cannot pass.

The test runs `--version` and expects exit code 0 and empty stderr. It requires the output to start with "morvia " and end in a newline, then takes the text between them as the version. The first changelog line must begin with "morvia (<version>) ". The first `<release ` element in the metainfo must be the one whose version attribute equals it. Anchoring on the first release entry keeps an older entry further down from satisfying the check. The test reads the files through MORVIA_SOURCE_DIR, so the build probably needs to define that for the test target if it does not already.